The pricing review sheet's context strip shows the base market as a raw country code such as "US" or "usa". Reviewers should see the market's name in their own language, for example "Vereinigte Staaten" in German. When no name is known, the code should still appear, and "—" should appear when no base market is set.

Today the review sheet passes set.optionsSnapshot.baseCountryCode straight to the "base market" pair, so users see whatever the options stored, either alpha-2 or alpha-3 and in any case. The model already turns codes into names for other fields through territoryLabel with context_.territoryNames and formatLocale(), and strategyText() already sits there as a display helper. So I'll put a baseMarketText() method on PricingReviewModel and have the sheet call it. That keeps the formatting logic testable without Qt.

The method trims and upper-cases the code and returns kNoValue when it is empty. A two-letter code goes through iso3ForIso2, falling back to the code itself. When the label's code comes back empty, it shows the normalized code and not an empty name. The test fixture's namedContext needs a USA entry. The test should pin down US and usa under de-DE both giving the German name, BR under en-US giving "Brazil", a case where nothing names the market giving the code, and an empty code giving "—". It should reset the locale at the end.